Some blogs sit behind an HTTP Basic login, such as a site-wide password gate in front of the web server. Requests to them fail today because the client never sends site credentials. Some proxies also compress answers that were never asked to be compressed. Both need handling: blogs behind a gate should work, and compressed answers should come back decoded. Any coding that cannot be decoded should show up as a clear error.

Today perform() sets timeouts, the answer-size cap and the body and header callbacks on the curl handle, but nothing about content codings or server authentication. So no Accept-Encoding goes out, a gzip or deflate answer is handed back still compressed, and a site behind auth_basic answers 401 with nothing to retry with. I'll ask for "gzip, deflate" by name rather than passing an empty string. That keeps the header the same across libcurl builds, which the header-exact tests depend on, and libcurl still decodes any coding it knows. The tests should then expect that header in RpcCaller's and Http's requests. They should also pin down that the answer cap counts decoded bytes and that a broken coding fails with curl's "unencoding" message.

For credentials, when request.siteUser is non-empty I'll set CURLAUTH_BASIC only, with the username and password. Basic goes out on the first request, so a streamed upload never has to be rewound for a second round, as negotiated auth would need. CURLOPT_UNRESTRICTED_AUTH stays off, so redirects to another host don't get the credentials. Request needs siteUser and sitePassword fields, RpcCaller has to pass them through, and publishers store them. A user:pass@ part in the entered address should feed them too.